The server program takes numeric options such as --port, --short, --delay and --rate. Values it cannot use, like a non-number, one with trailing junk, an out-of-range port, a negative or zero value, a too-large delay or an empty string, should be refused as usage errors with exit status 2. The message should name the option as taking a number. Today such values can leave a server listening on a port nobody asked for, or files cut to nothing. Unknown options such as a mistyped --prot should also be refused by name.

The server probably reads its numeric options with a lenient conversion that takes a leading prefix and ignores the rest. That lets "80x" become 80 and "abc" or an empty string become 0, and it lets 70000 wrap to some other port. A negative --short may then truncate what is served. I want one strict parse per option. It accepts only a whole decimal within that option's range and rejects trailing characters, exponent forms like "1e3", signs where they make no sense, zero for --rate, and values too large for the field, such as a huge --delay. On failure it prints "qlm-server: <option> takes a number" and exits 2, the same usage status an unknown option like --prot gets with "unknown option --prot". I prefer this to clamping, because clamping still runs a server that differs from what was asked.

The test runs the built program through a shared run helper, which this file now includes. It gives --data a real folder, so the only thing wrong is the option under test. Each case's run is wrapped in `timeout 10`, so a server that wrongly starts ends and fails the exit-status check instead of hanging the suite. Each value is single-quoted so the empty string reaches the program. The test checks the exit code and that some line starts with the named message. It also checks the unknown-option case separately.